When kase looks for BP.XXX, it also searches the user's personal folder. A stray bp.xxx there is picked up ahead of the installed data folder's copy. The IDE should be found only in the current directory, PATH, kase's own folder and the installed data folder. KASE.CFG and words should still be looked for in the personal folder.

Right now Run builds one search_path: BuildSearchPath over PATH and the own program path, then the personal folder added with AppendFolder, then the installed data folder added last with AppendInstalledDataFolder. That one path is used for everything, including FindOnSearchPath("bp.xxx"). So a bp.xxx in the personal folder wins over the data folder's copy. The personal folder exists for the user's KASE.CFG and words, not for the IDE.

I'll compute the shared base once as search_root. The IDE lookup gets search_root plus the installed data folder and nothing else. Then search_path, as before, gets search_root plus the personal folder, with the data folder last; it becomes const. This is better than adding a filter step afterwards, and it keeps the order of everything else the same. Whatever later code reads search_path needs a check that it still only looks up KASE.CFG and words. The test case "personal words before the installed ones" should gain a personal bp.xxx and still expect data + "bp.xxx" for the IDE, with personal words still found.